When the settings window opens, the widgets are built and polished in whatever style the program had before. Only afterwards are the stored interface style read and applied, and then every widget is polished a second time. Opening the window does that work twice for nothing.

The window should be built directly in the style the settings will pick, and that style should not be replaced while the window is built. The settings pick the stored style if Qt knows it, otherwise the first style Qt lists. This also covers a missing name and one Qt does not know.

Today the ControlForm constructor runs setupUi first. The stored "uiStyle" is applied later, when reading the settings sets the selector and slotStyleSelected runs. That slot always creates a new QStyle through QStyleFactory::create and calls QApplication::setStyle, even when the current style already has the same name. So every widget is polished in the old style and then again in the new one.

My fix is a construction step, applyStartStyle, that runs before ui->setupUi. It reads the stored name through GuiDataStore and falls back to QStyleFactory::keys().front() when Qt does not know the name, which is how the settings pick it. It only sets a style when the current one's objectName differs, ignoring case. Only choosing the style earlier would not be enough, because slotStyleSelected would still replace the style with a fresh one of the same kind and polish everything again. So the slot also needs an early return when the current style already matches the selected text and that text is one of the factory keys. In that case it only syncs the selector and calls fitToScreen. Both paths keep the guard against running without a QApplication, and applyStartStyle also gives up on an empty key list. The header's list of construction steps gains the new method, and its comment no longer says every step needs the form.

The test should pin down that the style in place at the first Polish event is still the application style after construction. I catch that with an application event filter that holds a QPointer, which turns null if the style is deleted. The test should also check the style's name and the selector's text. The cases are two stored styles that differ from the previous one, one that matches it, an unknown name and an empty one. The test restores the first style at the end.